The history read `log` takes seven positional parameters: the revision, a bare `bool` for all branches, three optional strings for path, grep and author, then limit and skip. Call sites read like `log(rev, false, std::nullopt, std::nullopt, std::nullopt, 1, 0)`, so it is easy to swap arguments unnoticed. I want each field named at the call site and everything left out to take a sensible default.

The declaration lists the revision, then `allBranches`, then `path`, `grep` and `author` as `std::optional<QString>`, then `limit` and `skip` as `std::int64_t`, with the stop token last. The three optionals have the same type, and so do the two integers. Nothing stops a caller from passing the author where the grep belongs, or swapping skip and limit. I am grouping these into a nested aggregate, `LogQuery`, so callers can write designated initializers such as `{ .revision = QStringLiteral("HEAD"), .limit = 1 }`. Its members get defaults: false, `std::nullopt` and zero. The member order follows the old parameter order, and designated initializers must follow that declaration order. I am adding a defaulted `operator==` so tests or caches can compare queries directly. The stop token stays a separate trailing parameter, since it is not part of what is asked. The revision comments need to say it is still guarded when `allBranches` is set, even though git does not receive it.

A nearby change to the runner does the same thing for its bare `readOnly` flag, replacing it with a `GitAccess` value. Every caller of `log` and its implementation probably need updating to the new signature. Tests should check that a default `LogQuery` with "HEAD" returns an empty list in a repository without commits. They should also check that limit, skip, path, grep and author each behave as before, and that two queries with equal fields compare equal.